The window models (Form1, the seven pages, TextBox, TwipRect and related types) are moving out of the flat velorin namespace into a namespace of their own, as other layers already have. The Qt main window still refers to them by bare names, so it no longer builds once the move lands. The Qt front end needs to compile and behave exactly as before: same caption, placement, tab selection, focus handling and page layouts. Only how it names the model types should change, so that each layer's ownership is clear.

The Qt main window lives in velorin::qt. Today its constructor takes a Form1 reference and stores it in form_. Refresh takes a Page from form_.CurrentPage() and reads its focus TextBox. PlaceHome and StepAside take TwipRect values from Form1::HomePlace and Form1::AsidePlace. Each BuildPageN binds a PageN reference from form_. All of these are bare names. They resolve only because the models currently sit directly in velorin, which lookup reaches from velorin::qt.

The page sources are being reopened in velorin::window, and their constructors now take app::Context. So Form1, Page, Page1 through Page7, TextBox and TwipRect will probably all live in velorin::window. The command-line code moves to velorin::cli and already writes window::Page5 and window::Page6. The tests build window::Form1 and use window::TextBox. The header for MainWindow also has to change: the constructor parameter and the form_ member become window::Form1. Without those edits the source no longer matches its own declaration.

I will qualify each use with window:: and not open the namespace with a using-directive. A blanket directive would pull every model name back into the Qt layer, which undoes the separation this move is for. I also prefer spelling the qualifier at each use over a local alias. The header already says window::Form1, so the source should read the same way. From inside velorin::qt, window:: finds velorin::window through the enclosing namespace, so the full velorin:: prefix is not needed.

Some names stay unqualified: Binder, ScreenDpi, PixelsToTwips, TwipsToPixels and Column. These are probably helpers of the Qt layer itself, or local to this file, but I still need to check each one against where it is declared after the move. If any of them was really part of the window models, it will fail to compile here and needs the same qualifier. The same goes for the Refresh path: EditorOf takes the field pointer, and its parameter type in Binder will need to agree on window::TextBox.

There is one name-lookup point to keep in mind. The test fixture has a data member called window, yet it also writes window::TextBox. That works because a name placed before :: is looked up only among namespaces and types, so a variable does not hide the namespace. MainWindow may well have members or functions with similar names, and the same rule protects those uses. Behaviour must not move at all. That covers the caption set from window::Form1::kCaption, the tab index taken from Strip1.selected minus one, focus cleared and then handed to the editor, and StepAside moving only the left edge.

The test for this is mostly that the Qt front end and its existing tests build and pass unchanged against the new namespaces. The QtWindow fixture should still construct a window::Form1 and a qt::MainWindow, load the form and refresh without trouble. The close-box test should still write the settings file and read back the section prefix through app::Settings. It is also worth checking that a field asking for focus still puts the cursor in its matching QLineEdit. That path goes through window::Page::focus and the binder, and a type mismatch there is where the move could quietly bite.